The virtual encoder should report the serial settings a panel applies to its line (for example "9600 8N1"), so a user can see what baud, parity, data and stop bits the connected software actually chose. Currently only decoded commands such as PI are reported.

In the LinksDecodesAndCleansUpOnTerm test, the panel side calls applyMode with "baud=9600 parity=N data=8 stop=1 octs=off" and then writes the PI and TI commands. The test assumes the first JSON line on out[0] is the PI command. Once the encoder starts emitting a line event when the panel changes the port settings, that event probably arrives ahead of the decoded commands, so the test's first ReadLine would return the wrong object.

I am keeping the test tolerant rather than strict, because the event may depend on how the settings change gets detected. If the first line contains "event":"line", it must carry "settings":"9600 8N1", and the test then reads the next line with the same 5000 timeout. Everything after that stays as it is: the PI line still has to carry pi 7C6F, and the TI line follows. The encoder side needs the emission logic itself, and its formatting should produce "9600 8N1" from those mode values.